Every command-line test fixture carries its own identical copy of the setup that makes a fresh temporary folder under /tmp and the teardown that deletes it. The duplicates drift apart only in the folder prefix. I want a single shared definition of that per-test folder, so a fix to it reaches every suite.

Today HostEditor, like CliSurface, HostWindow, ProcessCli and HostCli, derives straight from ::testing::Test. Its SetUp makes a folder with mkdtemp on a "/tmp/wobrix-editor-test-XXXXXX" pattern and asserts that this succeeds. Its TearDown calls fs::remove_all on it, and the class declares its own fs::path dir. The only real difference between the copies is the prefix. I am putting one CliFolderTest base into the header that already holds runCommand and Result, because every one of these suites includes it. It uses a single "wobrix-cli-test-" prefix. Per-suite prefixes only help someone hunting through /tmp for leftovers, and remove_all already cleans up.

HostEditor then keeps only its helpers: run, the argument builder and png(). They still read dir, which becomes a protected member inherited from the base. The header now needs gtest and stdlib.h for mkdtemp. ASSERT_NE inside SetUp still aborts the test when creation fails. No new test is needed. The existing tests already check that outputs land in dir and that each test starts from an empty folder.